Opening a .stx file bigger than the editor can hold goes wrong in an unhelpful way. The user is asked for the password first, and only after typing it do they find out the file cannot be shown. Such a file should be refused before any password prompt, whether it is opened from the menu, by path, or at start-up. The refusal should give the size in readable units and point to vorlet-cli. The document already in the editor must stay exactly as it was. Separately, the document's password should be kept in secret memory at every stage, not in an ordinary string.

Today `DocumentState::Password` is a plain `std::string`. The scripted disk in these tests copies it straight into its file table on save. On open, it walks the `std::string` forms that `passwordCandidates` returns and assigns the matching one back to `state.Password`. The tests compare the password against `std::string("...")`. Nothing in the open tests sets a size ceiling, so nothing stops a large file from reaching the password prompt.

There are two needs. The first is size. A file the editor cannot hold should be turned away by its size before the user types anything. The same check belongs on every way in: `openFile`, `openPath` and `openAtStart`. A late failure after the prompt wastes the user's effort and risks disturbing the current document.

The second need is the password. A `std::string` keeps short passwords inside the object itself, and it copies freely. So the password should be a `SecretString` from the prompt onward. Assignment needs care. A secret held in a string's in-object buffer has to move to pages of its own. A shorter secret written over a longer one must leave none of the old bytes past its end. That calls for an assigning helper rather than plain `operator=`, including where a Windows-1252 candidate replaces the typed UTF-8 form.

For the size check, I want the limit to be settable on the command object. A test can then use a ten-byte limit instead of making gigabyte files. The other file-level test can still cover the real limit with a sparse file one byte past it, which should read as "1.0 GiB". The refusal text needs readable sizes, so a small formatter goes in the messages header. Its edge cases:
- 1 reads "1 byte" and 1023 still reads as bytes.
- Rounding must move to the next unit, so (1<<20)-1 reads "1.0 MiB", not "1024.0 KiB".
- Units stop at TiB, so the largest 64-bit value reads "16777216.0 TiB".

The boundary matters too. A file of exactly the limit opens. One byte more is refused.

In this file, the scripted disk has to turn the secret into an ordinary string for its table, through a `string_view`. Its candidate loop compares through a `string_view` and assigns with the helper. The password assertions become comparisons against bare literals. The test needs the messages header for the formatter checks. The other test suites that build password vectors or call `saveDocument` also need to build secret strings. The secret-memory suite calls the candidate function under its single name now.

The too-large test should cover all three open paths. For each it should check the exact refusal text, that the prompt count does not move, and that the scripted answers are used up. For the open-at-start path, the editor stays the fresh "Document1". Menu open with an edited document must leave its text, path, password and modified flags untouched. Raising the limit to 11 should then let the same file open.

A second test should check that the password's data starts on a page boundary in four cases:
- a new document
- after Open
- after Save As with a password longer than sixty-four bytes
- after a Windows-1252 file matched, which also leaves the password holding the matched single-byte form